The mock core answers a game-mode CATALOG request at once. That means the front end's waiting state for catalogues can never be seen or tested. A real core validating a large catalogue answers late, so the mock should be able to hold the CATALOG answer for the configured job delay.

Today MockGame::handle takes every request straight away. It names the operation, asks the script for a step and builds the answer in the same call. There is already a behaviour.jobDelayMs knob, but it does nothing for CATALOG in game mode, so a slow catalogue can't be imitated. The simplest fix reuses that delay. When the operation is CATALOG and the delay is positive, I schedule a QTimer::singleShot that calls handle again with the same request and id, and I return at once. The recursive call has to skip the hold, so a `releasing` flag is set around it. A second code path that duplicates the answer building would drift from the normal one, so I don't write one.

Where the timers live matters. If I give them a QObject member as context, a pending timer dies with the game instead of firing into a freed `this`. That means the header needs the new `timers` member, the `releasing` flag and the QObject include. The doc comment above the behaviour flags should say the job delay now also holds CATALOG answers. A test should pin down three things. With a delay, no answer arrives before the delay ends and it arrives afterwards with the right id. With zero delay the answer is immediate. Other operations are never held.